Two benchmarks each carry their own copy of the loop that gathers every block row's caption and column texts into one string, the way `qw blocks` prints them. Keep one shared version in the benchmark tape helpers, so the two listing benchmarks measure the same work.

Right now BM_ListManyBlockTzx and BM_BlocksListingLargeTape each spell out the same loop by hand. It walks i from 0 below document.GetBlockCount(), fetches a TBlockRow with GetBlockRow, and appends the caption and then each entry of columns to a local string. The result goes to benchmark::DoNotOptimize. If one copy drifts, for example by adding separators or skipping columns, the two numbers stop being comparable without anyone noticing. The tapes header already holds shared builders such as AppendTzxRecord, so an inline helper there that takes a const TSpectrumFile& and returns the string fits the existing layout. It needs library/spectrumfile.h included, and the header comment should mention it.

I keep the behaviour exactly the same: no separators, and an empty string for a document with no blocks, so the timings stay comparable. Each caller still declares its own `out` and passes out.data() to DoNotOptimize. Returning by value lets the optimiser elide the copy. A quick check worth adding is that a small loaded tape yields the same concatenated text as the old inline loop.